When the comparison table (rates against durations) is large, printing it or saving it as a PDF takes a while with no sign of progress, and there is no way to stop it. The comparison window should show a progress dialog while it lays out its pages. The dialog should carry the table's name as its title and offer a single "Annulla" button. Cancelling must leave no partial PDF on disk, and letting it run must write the file as before. Long jobs should feel responsive, and an abandoned save should not leave broken files behind.

Today ComparisonView keeps its own printer_ and folder_, builds its own proposal of a file name, and prints with PaintComparison directly. It treats a zero return as "printer not ready" and has no notion of progress or cancellation. The main window's side probably already routes this kind of work through widgets::DocumentService. So the comparison view should use that service too, rather than grow a second progress implementation. It can take the service through SetDocumentService, or make one of its own lazily through Documents(), because the printer is slow to set up. Proposal, Remember, the not-written warning and the printer-not-ready warning can then all move there. Printing goes through a new PaintWithProgress, which runs PaintComparison with a PageProgress under Documents().RunWithProgress. The title is kTableName, the label is "Preparazione del confronto…", and the result is a print::PrintOutcome. Only a Failed outcome warns. A cancel must stay silent, and on a PDF the service probably removes the partial file; that still needs a look.

PaintComparison therefore has to accept a progress argument and report per page. I still need to check how it paginates a 200×200 table. The dialog normally appears only after a delay, so the test needs the service's SetProgressDelay(0), and Documents() has to be public for the test to reach it.

The test in the comparison view's suite builds 200 rates and 200 years so the output spans many pages. It routes saveAsPdf to a temporary path and polls for the active modal QProgressDialog. It checks that the title equals comparison::kTableName and that the only button is "Annulla". Clicking it must leave no file. A second run without clicking must write the file and raise no warnings. The poll stops once it has seen the dialog and is started again for the second run, where cancel is false, so it will not click.